The scoped temporary-directory helper in our tests has a lowercase `path()` accessor, and the name hides what it returns. Callers append names straight onto it, as in `home.path() + "state"`, so it evidently returns the directory with its trailing separator: a prefix, not a plain path. Its sibling `File()` and the other test helpers use capitalised method names, so this accessor is also out of step with their style. I want it renamed to say it returns a prefix and to match that style, with every test updated and every test's behaviour unchanged.

In this file the temporary-directory object is used in two ways. Sometimes its `path()` value is passed whole, as the TMPDIR value or to `std::filesystem::is_empty`. Often it is concatenated directly: `home.path() + "state/dravenholt/history.buf"`, and `dir.path() + std::string(300, 'x')` to build an over-long name inside the directory. The concatenations only make sense because the value already ends in a separator. The name `path()` does not say that, and a reader could easily write `path() + "/x"` or expect a bare directory. It is also the odd lowercase method next to `File()`, and the message-box helper's `boxes()` has the same mismatch.

I could keep `path()` and change it to return the directory without the separator. But every existing concatenation would still compile and quietly build the wrong name, for example "…tmpstate" instead of "…tmp/state". That is exactly the kind of silent break I want to avoid. Adding an alias next to `path()` would leave two names for one thing.

A plain rename to `Prefix()` keeps the returned value identical. It turns every stale call site into a compile error, and it says outright that you append to it. The same reasoning applies to renaming `boxes()` to `Boxes()` on `ScriptedMessageBox`.

The rename touches more than this file. The Windows filter-buffer test uses the helper with `kTempDirectoryVariable` and LOCALAPPDATA. The roll-file fixture passes it to `SetDirectories` and lists the directory. The data-location test pads it with "./", the marker and disk-prompt tests pass it to `SetDirectories`, and the viewer test uses it to set HOME, the XDG variables and the working directory. All of them need the new accessor, and the message-box callers need `Boxes()`. `File()` keeps its name. The helper's own declaration changes too, and I still need to check that no other test or tool calls the old names.

There is no behaviour to change, so I am not adding new assertions. The existing tests are the check. The private-file cases should still find the temporary directory empty. The state-directory case should still see mode 0700 on `state/dravenholt`, and still get an empty result after the chmod to 0755. The padded-path and over-long-name cases should still build their names inside the directory. If all of these pass unchanged and nothing refers to the old names, the rename is complete.